The check that decides whether a model's normal-equations solution has lost too many digits, and so needs the slower orthogonal refit, can misjudge designs whose columns differ enormously in magnitude. It scales the system to a unit diagonal, but the way the scaling factors are combined can overflow or lose precision at the extremes. A well-conditioned design can then be sent to the refit needlessly, or an ill-conditioned one waved through. The estimate also does a division and a branch for every matrix entry, inside a per-model loop. The verdict should depend only on the scaled condition, for any column scale.

Today `loses_digits` fills `scale` with 1/√(gram[a,a] + eps) for each coefficient. In a single p × p loop it then builds both column sums of the scaled system, |g|·scale[a]·scale[b], and of the scaled inverse, |inverse|/(scale[a]·scale[b]). It picks the system entry by branching on a == b, and otherwise reads the upper triangle through min and max. The result is the 1-norm condition of D^-½·S·D^-½, estimated as the norm product, which is compared against kMaxGramCondition.

The weak spot is the product scale[a]·scale[b] on its own. When a diagonal entry is extremely small, for example subnormal, the reciprocal of its square root is large, and the product of two such factors can overflow to infinity. Then the inverse column divides by infinity and collapses toward zero, `inverse_norm` is understated, and the function can report that the model is fine. When diagonals are huge, the product sinks toward the subnormal range and the division amplifies the rounding error. In both cases the two factors meet before they meet the matrix entry that would have brought the value back to order one. A smaller point is that the scaled diagonal comes out as d·scale², which is only approximately 1. On top of that, the inner loop pays a division and a branch for every entry.

I plan to keep two arrays: `root` for √d and `inverse_root` for 1/√d. I apply one factor inside the sum and the other once per column after it. For the system, the scaled diagonal is exactly 1, so I add it as a constant. I sum the off-diagonal entries as |g[a,b]|·inverse_root[a] over a < b (reading gram[a·p + b]) and over a > b (reading gram[b·p + a]). I multiply that sum by inverse_root[b] and add the 1. For the inverse, I sum |inverse[a,b]|·root[a] and then multiply by root[b]. Because the gram matrix is positive semidefinite, an off-diagonal entry is at most about √(d_a·d_b), so each intermediate stays near √d_b or 1/√d_b and does not overflow. Splitting the loop around the diagonal also removes the branch and the min/max, and no division remains in the inner loop. I could have kept a single scale array and divided by it once per column. But that still leaves a division in the inner sum for the inverse, and two stored arrays are cheap.

The edge cases keep their current behaviour. A diagonal that is not positive, or is NaN, still returns false before any norm is formed. An overflowed inverse still drives `inverse_norm` to infinity, so the comparison `!(… <= kMaxGramCondition)` reports lost digits. When p is 1 the off-diagonal sums are empty and the system norm is exactly 1.

The caller has to provide the extra p doubles. In `solve_models`, `root` takes the old slot after `sums`, and `inverse_root` follows it. In `fit` the scratch vector grows from 3·p to 4·p trailing entries, and its comment now speaks of scalings in the plural. The call site passes both pointers. I should check whether any other caller lays out this scratch buffer or calls `loses_digits`.

A test should check that a design with well-conditioned columns but extreme magnitudes does not go to the refit path and still gets correct coefficients. It should use columns scaled so that their squared norms land near the subnormal range, and separately near the top of the double range. A nearly collinear design should still be refit. For ordinary data the coefficients, standard errors and sums of squares should not change.